Loading a data file walks the whole file twice: once to count records and size the array, then again to read them. That doubles the work on large files. Loading should take one pass where it can. The records and statistics must stay exactly as before, and the fuzz harness should exercise the loading path that real callers use.

Today the fuzz target calls CountRecordSlots to size a vector and then ReadRecordsInto to fill it. That is the same two-pass pattern LoadDataFile and LMDataSet::LoadFrom use. Those callers are moving to a single LoadRecords(reader, type, records) call, which grows the vector as records come and falls back to a second pass when records follow end-of-data or the count and the records read disagree (A-Line ISA files are also counted first, to apply their calibration records). Examples are records after end-of-data, or Spartan records of unknown code. The harness should call that same function, passing DataFileType(loading), so the fuzzer covers the new fallback branches and not the old path the app no longer takes.

The invariant check changes with it. records is now filled by the call, so stats.read is compared against records.size() instead of a precomputed slot count. The hits-plus-timeMarks bound stays as it is. The include order is just tidied with FuzzWalk.h first. The equivalence of one pass against count-then-read belongs in the loader unit test, across every sample format and a Spartan file with an unknown code.